A new crane's superstructure colour in kran.farben carries a flag byte above the RGB part. When the record is read, that colour comes back clamped to 0xFFFFFF, so the flag is lost. Any colour number that fits the colour type should be kept exactly. Only numbers outside that range should still fall back to plain RGB.

Today ColourNumber truncates the parsed value and always clamps it to the range 0 to 0xFFFFFF. That guards against text and against values beyond int, which would otherwise wrap or be undefined. It also throws away any legitimate bits above 24. A new crane stores something like 16888215, and reading it back gives 0xFFFFFF. The clamp is simply too narrow: the real limit that matters is what fits in an int. So I keep any truncated value between numeric_limits<int>::min and max as it is, and clamp only outside that range.

Because the in-range check now comes first, negatives that fit in an int pass through unchanged. The old test case of -5 no longer yields 0, so the test needs a negative below the int range, such as -99999999999, to still show clamping to 0. The NewCrane case should expect 16888215 for the third colour. A non-number still parses to 0 and stays 0.